Paths that carry the marker for their text names are measured with that marker counted as a character. Paths that actually fit, such as a copied file at the longest allowed length, get refused as too long. The refusal messages also print the marker byte. Length checks should count only the characters the system sees, and messages should show the readable path.

CheckPathLength compares path.size() against base::kMaxText. The temp-output fallback in UnpackArchiveEntry does the same. A path built by TextNamedPath carries a kTextNamesFollow byte, and that byte is counted as if it were part of the name. Such a path can pass at the system's limit and still be refused here by one character. The refusal text also concatenates the raw path, so the marker gets printed. CreateDirectoryPath has the same flaw. CreateShortcut already strips the marker with WithoutTextMark before taking its size, but that copies the whole string just to measure it.

I'll add a PathLength helper next to WithoutTextMark. It subtracts the count of markers from the size, so nothing is copied. I'll use it in all four places, and show WithoutTextMark(path) in the messages. The comparisons themselves stay as they are: > kMaxText here, >= kMaxDirectoryPath for directories. Tests should cover a marked directory path that fits. They should also cover a 246-character file under C:\Games\Foo\ that still copies, while 250 characters is still refused.